A PAD file keeps its own record that a write failed since the last commit, apart from the one the common file layer keeps. A failure noted through the common layer, such as a sort's write-back failing midway, is therefore not seen by the PAD file's change, transaction-end and close checks. The common layer's give-up also does not undo a PAD file's changes. I want one notion of "a write failed since the last commit", shared by every file type, with one give-up and one retry of a give-up that did not hold. The aim is that a failed write never leaves changes kept behind the caller's back.

Today PADFileBase holds failedWrite_, and every path that cares reads it. Changing refuses a change when it is set. Change sets it from the error message. EndTransaction, when it is set, calls ZdFile::EndTransaction and swallows the error, then calls GiveUpKeeping, NoteTransactionGivenUp and RaiseGivenUp. Close gives up and raises. GiveUpKeeping drops the loaded indexes and calls GiveUpChanges, and if that throws it puts the reason back. GiveUpAgainIfPending retries the give-up before an own change or an outer transaction. GiveUpChanges clears failedWrite_, and Open clears it as well.

ZdFile, for its part, has changesFailed_, set by NoteChangesFailed and read through GetChangesFailedBy. Its private GiveUpFailedChanges undoes by unlocking a held write lock, relying on the file type's unlock to give the commit up. The two records never meet. When something notes a failure through NoteChangesFailed on a PAD file, Changing does not refuse the next change, because it checks failedWrite_. The common give-up also cannot undo PAD's changes: PADFileBase::Unlock just returns true, and GiveUpChanges is never reached.

I don't want to mirror one record into the other, because that is two sources of truth again. Instead ZdFile should own the only note and the only give-up. GiveUpFailedChanges becomes protected and calls a new virtual UndoChanges. By default UndoChanges is the old unlock-based undo, and PAD overrides it to GiveUpChanges. The retry, GiveUpAgainIfPending, moves into ZdFile as well. ZdFile::BeginTransaction calls it, so PAD's BeginTransaction no longer has to. GiveUpFailedChanges must now remember the reason when UndoChanges throws, which covers what GiveUpKeeping did. It clears the note only when writeLockCount_ is 0, so that a caller's still-held write lock gives the changes up at its own unlock. GiveUpAgainIfPending likewise does nothing while a write lock is held. PAD's GiveUpChanges stops clearing a note it no longer owns. Open stops clearing it too; whether the common layer resets the note on open still needs a look.

Ending a transaction changes the most. ZdFile::EndTransaction gives up only a writing transaction. PAD probably counts no write locks of its own, so for PAD that test is widened to "writing or writeLockCount_ == 0". Then a transaction whose give-up did not hold is undone and raised even when the transaction is not a writing one. PAD's EndTransaction then just calls ZdFile::EndTransaction while GetChangesFailedBy is set. That call gives up, notes the transaction given up and raises. PAD no longer does that sequence by hand.

The remaining callers become simple. Change notes the failure through NoteChangesFailed. For an own change it calls GiveUpFailedChanges and then RaiseGivenUp, and inside a transaction it rethrows. GiveUpFailedCommit notes the commit failure and then gives up. Close raises with the reason that GiveUpFailedChanges returns. I should check whether NoteChangesFailed keeps an earlier reason or replaces it. The message the caller sees may depend on that.

Tests should pin several cases down. First, a failure noted through NoteChangesFailed on a PAD file makes the next change refuse with the "a write failed since the last commit" message. Second, a failed write inside a transaction makes the end raise given up, and the table reads as its last commit. Third, a give-up that throws is retried by the next own change or BeginTransaction, and a second failure keeps the note. Fourth, close after a failure raises given up. Fifth, an own change's failure leaves the next change starting afresh.